The resonance form shows all of its user-facing text as hard-coded Italian. That covers the window title, the two input captions, the three buttons, the hidden explanatory label, and the three result lines built after CALCOLA. Because of this the form cannot be translated, and it falls behind the other forms that are being made translatable. Every visible string on this form should go through the project's translation mechanism, keyed to this form. The Italian text must still appear unchanged when no translation is loaded. The result lines should also let a translator move the number within the sentence.

Today resonanceControls builds the form's controls from literal Italian strings. These are the captions "Induttanza in microHenry" and "capacità in picoFarad", the buttons CALCOLA, ESCI and DATI COSTRUZIONE BOBINE, and the long lblfantasma explanation. The Frmrisonanza constructor passes "RISONANZA" as the form caption. In cmdcalcola_Click each result label is built by concatenating a fixed Italian prefix with masked(value, kResultMask). None of this can be looked up in a catalogue, so a translator has nothing to work with. The other forms in the project are getting the same treatment, with frmvalinduttanza, frmAntAcc and frmbobine text going through TR, so this form should follow.

For the static texts I wrap each literal in TR with the context "frmrisonanza". It is the same macro the other forms use in designated initialisers and constexpr arrays, so it fits here too. The context string should match the form's own name, as the other forms use their own names. That keeps duplicates like CALCOLA and ESCI separate per form, which lets a language translate them differently per form if it needs to. The long lblfantasma text is two adjacent literals today. Putting both inside one TR call keeps them a single catalogue entry, because the compiler joins them once the macro has expanded. Control names, rects and faultFocus are identifiers, not text, and stay as they are.

The result lines need more thought. Plain concatenation of a translated prefix with the number would fix the word order as "label, then value". Some languages might want the value elsewhere, or text after it. So I turn each line into a template with a %1 placeholder, use the runtime tr lookup, and substitute the masked value with compose. That is a runtime call rather than the compile-time TR marker, because the translated text has to be fetched when the click happens. The catalogue text keeps the original spacing exactly, for instance the two spaces either side of the colon in "Frequenza in Khz  :  %1". With no translation loaded, the output should then be identical to today's.

There are edge cases. The masked value could in principle contain a '%' or similar. compose should substitute only the placeholder and not re-scan the inserted text, and I should check that in its implementation. The accented "à" in "capacità" has to survive as the catalogue key, so extraction and lookup must handle the source encoding consistently. The control names lblcapacità and txtcapacità are untouched. Only captions change.

Several constructs get longer once wrapped, namely the button initialisers and the form spec. I reflow them one field per line to keep the line width in check. There is no behavioural change there. Anything that extracts TR/tr strings into translation files will need its catalogue regenerated to pick up the new frmrisonanza entries. Whether that is a separate step probably needs checking.

A test should build the form with no translation active and confirm that every caption, including the form title and the hidden label, matches the previous Italian text exactly. It should then run a calculation and check that the three result labels equal the old concatenated output character for character, spacing included. A second test could load a stub translation that moves %1 to the front of a template, and confirm that the number lands there.